When two groups are multiplied and the second carries a power of 1, for example after a value is substituted for x^1, the "^1" is left after the product's closing parenthesis. Once the parentheses go, that power lands on the last term alone, which misreports the worked line. The power should stay with the product as a whole.

Today MultiplyPolynomials builds the product text and then appends everything from the second group's EndTok onward. If that group is followed by "^" and a power of 1, for instance "(x+2)^1" after a substitution, the "^1" is copied after the new product's ")". When the parentheses are later dropped, it attaches to the last term. The product has already absorbed the group, so the power goes with the group, not after the product's parentheses.

I'll check the second group: Power equal to 1.0F, the token right after EndTok being "^", and AfterTok lying beyond EndTok + 1, so there is something to skip. When all three hold, I write ")" and continue from AfterTok, which drops the "^1". Otherwise the old suffix is kept. I limit this to power 1. Any other power would change the value, and the sweep probably expands those first. A test should multiply two groups where the second ends in "^1" and check the line that results.